The test fixture can create copies, symlinks and hardlinks, but it has no way to make a reflinked copy, meaning a file that shares its data extents with another the way `cp --reflink=always` does. Tests need such files on btrfs or XFS to check how shared-extent files are handled.

TempHome already has helpers that build fixture trees. hardlink, for example, resolves both relative paths under the home, creates the parent folders, calls link and fails with a message on error. I want a sibling helper that produces a copy-on-write clone. It opens the existing file read-only and creates or truncates the target with O_NOFOLLOW. It then asks the kernel to share the extents with the FICLONE ioctl, so I need linux/fs.h and sys/ioctl.h. I am not writing a copy loop, because the whole point is real shared extents. A plain copy would quietly defeat the tests.

The edge cases concern cleanup and error reporting. Both descriptors have to be closed whether the target failed to open or the ioctl failed. Since close can overwrite errno, I save errno before closing and restore it afterwards, so fail reports the real cause. A failure to open the source fails right away. FICLONE only works on file systems that support it. That is why a new mountImage helper mounts a btrfs or XFS image in the mount namespace, and the header comment notes that limit. A test should clone a file on such a mount and check that the clone's contents match the source.